Two test files each define their own identical helper for a lock wait that lets something happen at its first pause. The copies can drift apart, and a new test would need a third. The tests should share one definition and keep the same behaviour.

Two test files each carry their own class WaitWhile. One is this sale test, the other is the cheque run test. Each derives from kitcore::ScriptedLockWait and overrides pause. The override calls the base pause, then runs the stored meanwhile callback once, taking it with std::exchange so later pauses do nothing. The two copies differ only in their comments. Keeping duplicates invites divergence: a fix in one, say to when the callback fires, would silently not reach the other.

I'll move the class into a shared test header, WaitWhile.h, in namespace tamdesk::test. Each test file then includes that header and pulls the name in with a using-declaration, so call sites stay untouched. The alternative of folding this into ScriptedLockWait itself would put test-only behaviour into kit code, so a test-side header is better. Two details need care. The header must include what the class uses: the lock-wait header, functional and utility. The fire-once-after-first-pause behaviour must carry over unchanged. The existing tests that rely on it should then pass as before.